Console input and line input each carry their own copy of the logic that keeps virtual time paced to the wall clock, including the rule that re-anchors after a long stall. The two copies can drift apart. I want a single shared pacing behaviour that both inputs use, so they stay consistent and the rule gets fixed in one place.

Right now LineInput and ConsoleInput each store virtual_start_ and a steady_clock wall_start_. Before each poll they work out how far virtual time is ahead of wall time. If virtual time is more than 0.02 s behind, say the debugger halted the core, they move wall_start_ forward so the run keeps pace from there instead of catching up in a burst. Any smaller lag still gets caught up. Those lines are copied word for word apart from the comments. I'll move them into a small WallPace in sim/run/wall_pace.h. It is built from scheduler.now() and has seconds_ahead(now) that returns the lead with the re-anchor already applied. Both members then shrink to a single pace_, and the chrono include goes away from both headers.

The callers keep their own limits. LineInput clamps to 0–0.05 s in nanoseconds, and ConsoleInput clamps to 0–50 ms. WallPace has to be testable with the wall clock under control. Tests should cover that a lag under 0.02 s is reported as negative so it gets caught up. They should also cover that a larger lag returns 0 and re-anchors, so the next call measures from the new point.